Reading a unit or currency data file splits any line longer than about 254 bytes into pieces, and each piece is then read as a line of its own. A tail piece can be parsed as a unit, or be stored as an unread line and written back to "currency.dat" as a separate line, which quietly changes the file. Lines should always be read whole. A line too long to read should end the load and be reported by its line number. Saving should then refuse to write rather than drop that line or anything after it. A downloaded rate file with such a line should also be reported as unusable.

Right now `Load` and `FirstUnusableRateLine` build a `DataFileLineReader` with `kUnitLinePieceBytes` (254). A longer line therefore comes back as several pieces, and `LineNumber` counts pieces, not lines. A piece the table refuses goes into `m_UnreadLines` through `PieceBytes()`, so on save it is written back as a line of its own. A bigger piece size would not fix this, because any split can still produce phantom lines. The reader is moving to whole lines with a fixed limit and stops at a line longer than that. So I drop the piece constant here and store `LineBytes()` for unread lines. Unread lines longer than 254 bytes can now be written back intact.

Stopping the reader leaves this file to decide what an overlong line means. In `Load` I check `reader.OverlongLine()` after the loop. That line's number becomes `m_nError` unless an earlier line was refused, in which case the first refused line keeps the error code, as the header comment says. For that check I move `refused` out of the try block. If no line was lost before it, the overlong line becomes `m_nFirstLostLine`. I also record a reason, `m_LostBecause = kOverlongLine`, so that `WriteCurrencyFile` can refuse to write and say why instead of reporting a generic `kLinesLost`. If an earlier line was already lost, for example from too many unread lines, that earlier number and `kLinesLost` stay. `ClearTable` resets the reason to `kLinesLost`. The `bad_alloc` path now returns early, so a memory failure is never also reported as an overlong line. Skipping the long line and reading on was an option, but a later save would then silently drop it. Ending the load means saving is refused.

`FirstUnusableRateLine` needs the same handling. If no earlier line was bad, it returns the overlong line's number, so a bad rate earlier in the file still wins.

Tests should cover these cases:
- A line of exactly the limit is read whole.
- A line one byte over ends the load, its number becomes the error code, and the save returns `kOverlongLine` with that number.
- A refused line before it keeps its own error code.
- An unread line longer than 254 bytes is written back unchanged.
- `FirstUnusableRateLine` reports the overlong line, and an earlier bad rate is reported first.